Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including a long header comment, the setting loop in the fixture's setup, the process list handed to the scheduler and one-line helper bodies. Trailing comments use two spaces before the // where the style wants one. Please bring these files back in line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change: every test should run exactly as it does now.

The fixture in this test file sets up a fake site with a clock offset and points every site host setting at it. It opens a fresh database and registers five processes with the scheduler: the watch update, the check, the snipe refresh, the eBay clock and the basket updater. Then it starts the tick with RefreshRecords. It also has small helpers, run, value and status, that send SQL through db->Execute with adCmdText. All of that logic is fine. The problem is layout. Several lines go well past what appears to be a 120-column limit: the last sentence of the header comment, the setSetting call inside the host loop, the initializer entry that holds both the refresh and the cEBayClock construction, the one-line body of run, and the SELECT in status. The trailing comments on Event::at and on the RefreshRecords call also have two spaces before the slashes.

The cause is almost certainly edits made without running the formatter. The other files I'm touching show the same pattern: the loaded-scenario driver, cSnipe's row query and the plugin end-to-end test. So this is one sweep and not a fix to one file. I'll run the project's formatter instead of wrapping lines by hand. That way the breaks land where the tool wants them, for example the continuation aligned with the first argument after the opening parenthesis of setSetting, and the next run of the formatter won't move them again. Hand wrapping could match the column limit and still not match the tool.

I need to watch a few spots. The header comment has to wrap without losing or reordering any words. The initializer list for the scheduler must keep all five IProcessPtr entries in the same order, because registration order may affect which process the scheduler runs first. The status helper's chained toString has to stay attached to the value call. In the other files, reflowing a string literal splits it into adjacent literals, for example the Snipes INSERT in the scenario driver. The compiler joins adjacent literals, so the SQL stays identical, but I should check that no space is lost at the split point. cSnipe's SendSnipe call collapses onto one line, which is also harmless.

Nothing outside formatting needs to change. There are no new identifiers, no changed signatures and no build changes. If the repository has a formatting check in CI, it should go quiet for these files afterward. I should see whether any other files were missed by the same drift.

No new test is needed. The existing suites are the check: the scheduler-driven component test, the plugin end-to-end test with the −25 second offset and the loaded scenario should all build and pass with unchanged results. A formatter dry run over the touched files should report no further changes.